Saving the stock-out window's page set-up rewrites all twelve print settings in peizi.ini, even unchanged ones. That churns files people edit by hand: their number forms, spacing and missing keys. Only settings whose value actually changed should be written; everything else must stay byte for byte.

Right now WriteSlipPrintSettings loops over kPeiziKeys and calls WriteInteger for every field. Any setting whose stored form is not the canonical integer, such as "050", "20.5" or an absent key that reads as its default, probably gets rewritten or added on every save even when the user changed nothing. I will read the file first with ReadSlipPrintSettings and skip each member whose new value equals what it reads now. Comparing parsed values rather than raw text matches the reader's own rules, so truncation, defaults and clamping all count as "unchanged". A missing key whose new value equals its default stays missing. all_written stays true when nothing is written.

The header comment must say that only differing fields are written and the rest of the file is untouched. A test should write a hand-made file with a comment line, CRLF endings, odd spacing, leading zeros, a fraction, a negative and missing keys. Saving the settings read back from it must leave the file identical. Then changing orientation alone must change only the dyfx line. That last check also depends on WriteInteger leaving other bytes alone, which still needs a look.